When a camera is unplugged or its stream aborts during capture, the frame source never finds out. The preview simply freezes and the owner is never told. The capture should stop on its own and the owner should be notified, so the application can react to the lost device.

Today TVideoSample builds and runs the DirectShow graph and passes frames to a callback, but nothing reads the graph's event queue. EC_DEVICE_LOST and the abort events therefore go unseen. The class already keeps pIMediaEventEx, so I only need two small members on it. NotifyEventsTo points SetNotifyWindow at a window and message of the caller's choosing, since the frame source has its own hidden message window and the creation window is the wrong target. NextEvent polls GetEvent with a zero timeout, frees the event params right away, and copies out only plain integers. It returns E_ABORT when the queue is empty, and E_NOINTERFACE when there is no event interface. Freeing inside the method keeps COM cleanup out of callers.

TCaptureGraph needs the same pair as virtuals, forwarded by TVideoSampleGraph. FakeGraph needs a scripted event queue so tests can raise events. TVideoImage then registers WM_GRAPHNOTIFY in VideoStart, after InstallCallBack, and drains all events in one pass. EC_DEVICE_LOST with param2 of 1 means the device came back and must not count as lost. Tests should check that a real loss stops the capture and fires OnVideoLost once, and that a returned device does neither.